Call-log argument formatting (hex codes and flags, sizes, pointers) and pointer-to-base conversion live only inside the simulated platform's files. Other POSIX backends need the same formatting and conversion, so logs stay identical across backends without copying the helpers again.

Right now the simulated layer defines code_text and size_text in its objects source, and the simulated D3D file keeps a private pointer_text in an anonymous namespace. These are exactly the forms the call log uses: "0x" plus upper-case hex for codes, {width, height} for sizes, and lower-case hex or NULL for pointers. The D3D texture and capture surface objects are moving into shared POSIX files, and they log with these helpers, so the helpers have to move down into the posix header. The simulated header can then re-export code_text and size_text with using-declarations, so existing callers stay unchanged. I'm not writing separate backend copies, because two copies would drift and the logs would stop matching.

The shared objects also need a ComPtr to a derived type that can be handed out as a base interface. So I'm adding an upcast template beside make_object that detaches and re-attaches the pointer. It takes no new reference, which keeps the count balanced. It depends on To being a base of T, since the raw pointer converts on attach. Tests should pin down the exact text: that 255 formats as 0xFF, that a null pointer prints NULL, and that a size prints as {w, h}.